An automatic verification run keeps its protocol only in memory until it finishes. If the program crashes or the machine loses power partway through, every reading taken so far is gone. The run should be written to the protocol archive as it goes: its start, each reading when it is taken, each point and the volume check when they finish, and the final protocol. A run whose start cannot be written must not begin at all. A write that fails during a run must end the run, and the operator must be told why.

At present start() claims the work mode, calls registerRows(), fills the header, appends one PointResult per point, sets m_phase to Preparing, and decides the checks. It then reports progress and prepares the bench. Nothing is kept anywhere but m_protocol. My plan is an optional journal factory in Parts, so that setups without an archive keep working unchanged. Each run gets a fresh RunJournal held in m_journal. Opening the record must happen after the header and points are filled, because begin() receives that protocol. It must also happen before registerRows() and before the phase becomes Preparing. That way a refused start returns false with no rows registered, the phase not yet set to Preparing, and the claim released by its destructor. The operator gets a dialog that includes the journal's error().

During the run, a single helper, record(), wraps each write. If the write fails, it calls end() with the reason and returns false. takeReading, judgePoint and finishVolumeCheck then stop where they are. I return judgePoint's result from the record call rather than adding a separate check. In end(), the final write gets only a message if it fails, since the run is already ending. m_journal stays alive afterwards as the latest record. The tests should use a logging journal to pin down the order of writes through a whole run. They should also check that a start refused at begin returns false, and that a failing reading, point or volume write ends the run incomplete with the journal's error in the reason.